The declarations and definitions of CheckVerticalGrids, CheckTranslationGrids and the return expression in CheckCatalogueGrids run past the line width the rest of the code keeps to. Reviewers get ragged diffs, and the formatter probably flags these lines. They should be rewrapped to fit that width, in both the header and the source file, with no change in behaviour or signatures.

Right now the two grid-check wrappers put `bool console` on the first line of their parameter lists. That makes the first line longer than the surrounding code allows. The `&&` expression in CheckCatalogueGrids has the same problem: each comparison against 1 overflows. The fix is purely layout. I move `bool console` down to the continuation line, keep the continuation aligned under the opening parenthesis, and break the return expression the way a column-limited formatter does. That breaks after `==` before the `1`, and inside the CheckTranslationGrids argument list before `caption`. The break after `==` looks awkward. I still keep what the formatter produces rather than hand-tuning it with temporaries. Temporaries would change the shape of the code, and a formatter rerun would only fight a hand layout.

The header declarations have to match, so they get the same rewrap. Names, parameter order, types and the short-circuit on the first failing list all stay exactly as they are. Nothing here needs a new test. A build plus the existing grid-check tests, if there are any, confirms that nothing moved besides whitespace.